The linear matcher's budget does not charge for the states visited by threads that start at the last position of the text. A pattern that fails before reading a character therefore costs almost nothing on an empty text, however much work it does. Every start position's work should be charged, the end of the text included, so the budget bounds real effort.

In LinearMatcher::search, when no thread is alive, the loop first breaks if there is a best match or `at` has reached the end of the text. Only after that does it advance, clear `current`, and spend `1 + vm.visits + charged` units. So the closure work done at the final position is never paid for, whether that is the only position of an empty text or the end of a longer one. A pattern like `(?:^|){1000}\b` visits thousands of states at each start and can do all of that for free at the end. The fix is to move the spend ahead of the break. The spend stays conditional on `!best`, as before, where only the path without a match spent. Then `vm.visits` and `charged` are reset, and only after that do we break or advance. An exhausted budget still sets `stopped` and breaks.

The test should first confirm the premise: more than 2,000 linear instructions, and at least 2,000 units for "-". It should then check that "" costs at least 2,000 units and that "-" costs at least 4,000, since "-" has two start positions, each charged. Both inputs must not match. A large budget keeps the run from stopping.